Short enciphered lines, of 12 to 20 letters, are still sometimes credited to the wrong language. This is worst for Spanish and Portuguese. Now that the other languages' letter-sequence scores are floored, a line's letters count for less against its real language. The mix between reading a word as a listed word and reading it letter by letter should be re-tuned to suit, so more short pieces are named rightly without random letters being named more often.

A whole word is read as a mixture. With share kWordShare it is scored as a word from the language's list, and with the rest it is scored letter by letter. The value 0.9 was chosen when every language's letter triples were used exactly as discounted. The triple terms of every language except English are now floored toward the symbol's own share. That makes a rare letter run weigh less against a language, so a word's letter reading separates languages less. The word reading has to carry more of the weight.

I'm raising kWordShare, not retuning the floor, because the floor was tuned on its own terms. On the program messages and the Spanish and Brazilian fortune cookies, 0.97 gains a few tenths of a percent at 12, 15 and 20 letters, and up to 1 % for Portuguese and Spanish. English is unchanged. Random letters are named about as often: 0.07 % of 15-letter pieces against 0.04 %. At 0.99 a further 0.1 to 0.3 % are named rightly, but random 12- and 15-letter pieces are named more often, so I stop at 0.97. The comment has to record these figures. The prose test thresholds per language and length should be updated to the new rates.